The Giornale and Cassetta test fixtures each carry the same setup: a temporary root, work, course and state folders, a fake file layer, an AmbienteRisultati, and a SetUp that creates the folders and writes percorso.txt. Any change to that shared course layout has to be made twice and can drift. The tests should get this environment from one common place.

Right now both fixtures declare a CartellaTemporanea radice and derive lavoro, corso and stato under it. They also hold a FileFinto and build AmbienteRisultati with a CartelleCorso pointing at etc/percorso.txt and dati/CorsoComputer, with the flag set to false. Both SetUp methods create lavoro and the course folder and write corso.string() plus "/\r\n" into lavoro/percorso.txt. Cassetta differs only in also needing corso/consegne. I'll move all of this into a test::CorsoDiProva support type in tests/support/CorsoDiProva.h. Each fixture then inherits it as a protected base next to ::testing::Test, so the helper methods keep using a, lavoro, corso and stato unchanged.

Inheriting keeps the members reachable under the same names. A member object would force every use to be rewritten. The base should do its folder creation and percorso.txt writing in its constructor, since that runs before SetUp. Then Giornale needs no SetUp at all. Cassetta's SetUp only creates corso/consegne, which works because create_directories also makes any missing parents. Any other fixture that copies this environment is a candidate too, but it still needs checking. Existing tests should pass unchanged; that is the check that the shared setup matches the old per-fixture setup.